The mesh builder source and its public header currently carry the matrix point-transform helper and call the matrix class's identity directly. The wanted outcome is for the matrix-related helpers to live in their own dedicated module, out of the builder's public interface. The builder should keep producing the same faces as before.

Right now the builder's .cpp defines TransformPoints. It walks count points using separate input and output byte strides, memcpys three floats per point, runs them through matrix.TransformVector, and copies the result back out. The header exports it with a comment about rotation rows plus row 3. AddFace builds sequential indices and passes phMatrix::Identity() into AddFaceList. Matrix utilities don't belong in the builder's surface, so I'm moving them into a separate matrix helper header that the builder includes. Inside the builder I'll use a phIdentityMatrix() accessor from that header in place of calling the matrix class directly.

I'm deleting both the definition and the header declaration. Any other callers of TransformPoints will then have to include the new header. That needs a project-wide search, because I'm assuming the function keeps the same signature there. The helper must keep the stride semantics, including strided in-place use, and still treat count of zero as a no-op. A test should check that AddFace and AddFaceList with an identity matrix give unchanged vertices. It should also check that a translated matrix with differing strides transforms each point correctly.